The memo drag end-to-end test has no shared way to send step-by-step mouse input, and it has no way to see which window holds the mouse capture. It also keeps its own copies of window lookups. Clipboard and key-input helpers sit in the memo window query header, where they do not belong. The drag test should build on the shared memo helpers instead. It should be able to press, move and release separately, and to check which window has captured the mouse.

Today the memo window query header declares FocusOfThreadOf, and it also carries ClipboardText, HoldKey and LetGoKey. The memo drag test keeps its own ChildOf, RectOf and tray-driven memo creation, and it derives from KamifudaTest. A drag needs press, move and release as separate events. It also needs a way to ask whether the memo's thread holds the capture. Finding that capture is the same GetGUIThreadInfo call that FocusOfThreadOf already makes, so I am adding one private GuiThreadInfoOf helper. It returns an empty struct when the call fails, which makes both FocusOfThreadOf and CaptureOfThreadOf return null in that case.

The key helpers move to the input module, next to the new PressButton, ReleaseButton and MovePointerTo. ClickAt is rebuilt on top of MovePointerTo. ClipboardText moves into the clipboard helpers, and the duplicate copy in the helper tests goes away. Every caller of ClipboardText, HoldKey and LetGoKey probably needs its includes checked. The helper tests should still confirm that ClipboardText reads what was put on the clipboard.